The command line needs several additions and stricter checks. Restore should accept `--dry-run`, and backup should accept `--force` and write to standard output when the file is given as `-`. Today a malformed `--map` (no target, three sides, a track module mapped onto a GX20 unit, a whole module mapped onto one unit) is only caught once a restore is under way. It should be refused up front with a clear message. Port numbers too large for an integer, and `--seconds` values too long for a wait, need plain errors instead of odd behaviour. The help text should list the new options.

The parser already checks each command against its own list of allowed options. Restore takes `--map`, `--sets`, `--all` and `--yes`, backup takes nothing, and monitor takes `--seconds`, which ends up as an optional int. `--map` values are kept as plain strings, and nothing looks at their form until the restore itself reads them. That means a typo like `kx3` with no target, or `kx3=gx1`, gets past the parser, and the user may already be talking to the hardware before it is reported. I want these refused at parse time with a message that quotes the map as the user typed it.

For the map check I'll reuse the existing module-name parsing (`ModuleId`) and not write a second grammar. Splitting on `=` must give exactly two sides, so `kx3=kx5=kx6` fails. Each side must name a real module, so `kx3=kx99` and `gx9=gx1` are refused. The two families must match. Both sides must be whole modules or both must be units. `kx3=kx21` counts as a module onto a unit, which probably means kx21 is read as a second unit by index. The parser only judges form. Whether the modules exist in the file or the layout is still for the restore to decide, so the maps stay in `invocation->maps` exactly as written, including mixed case such as `KX0.0=kx4.0`.

The port has a similar gap. An out-of-range number like 17 is already caught. A number past int range, such as 99999999999999999999, should say "outside 1-16" too, not slip through a failed conversion. Anything without a `/` counts as a number, so `ttyUSB0`, `-3` and `+3` all get the "neither a number 1-16 nor a device path" message. Accepting a sign would be surprising. For `--seconds`, the wait is driven by a timer that counts int milliseconds. A larger value would wrap and end the wait at once, so the limit is int max divided by 1000. That makes 2147483 the largest accepted value and 2147484 the first refused. Values past any number, and negative values, need their own messages.

The new options go into each command's allowed list: `--dry-run` for restore only and `--force` for backup only. The existing per-command check then produces "is no option of" for the wrong pairing with no extra code. The invocation needs `dryRun` and `force` booleans. Backup's argument may be `-`, and its usage line should say FILE|-. The help text must mention both options, plus the figure 130, which is probably an exit status worth documenting. The simulator end-to-end tests should also show that a malformed map or an oversized `--seconds` fails before any simulated run starts.

In the command-line test I'll add usage-error rows for every refused map shape, including a bad second map after a good one. I'll also add rows for the oversized, signed and bare-name ports, for seconds well past the limit, one past it, astronomically large and negative, and for `--dry-run` on backup and `--force` on restore. A new data-driven test will check `arguments`, `dryRun`, `force` and `maps` together. It covers options given after the file word, such as `backup - --force --port 5`, and a plain restore where both flags stay false.

The monitor seconds test becomes data-driven, with rows for none, one, five and the exact maximum. It will use `QVERIFY2` with the parser's error, so a failure says why, and the help test's word list grows to cover the new terms.